The desktop's media controls and media keys always report the player's volume as 100 %, and setting a volume through them does nothing. The volume slider in a panel applet therefore lies, and users cannot change Tonewell's loudness from it. The controls should show the volume of the player's own stream at the sound server and change it when asked. Changes made in the system mixer should show up in the controls.

Today the MPRIS player adaptor exposes Volume read through `one` and written through `ignoreDouble`. Any read returns 1.0, any write is dropped, and nothing announces Volume in PropertiesChanged. The comment says the volume is the sound server's to set. That only holds if the player's stream volume is not itself the server's, so I want to tie the property to the stream. The adaptor only talks to MprisService, and the service only signals requests, so I keep that split. The service holds `m_volume` (starting at 1.0), reads it through `volume()`, and passes writes on as `volumeRequested`. Whoever owns the dialog applies the value and reports the actual result back through `setVolume`. `setVolume` announces only when the value really changes, which avoids echo loops when the mixer and the controls both push.

The adaptor maps anything not above zero to 0.0, so NaN and negative values never reach the player. The Rate property still goes through `ignoreDouble`. Elsewhere, the desktop glue has to seed the service from the dialog and connect the signals both ways. A test should cover setting the volume while stopped and see that the next stream starts at that level. It should check that the mixer shows what the controls set, and that changes made in the mixer are readable and announced.